The ordered keyed collection raises its duplicate-key and invalid-argument errors with French message text written inline at each throw site. The operator-facing texts should live in one place per layer, as the engine's load texts already do, so wording stays consistent and easy to maintain.

Right now the collection hard-codes two French strings as QStringLiterals. One is thrown as a VelmarError of ErrorKind::Argument with DuplicateKey when a folded key is already in m_index. The other is thrown with InvalidArgument when Find fails on a reference. The comment in VelmarError says every error number lives there, and every text the operator may see should live in its layer's texts. The db layer is moving its strings into DbTexts in the same spirit. So this utility layer needs its own home, UtilTexts, and these two throws should point at named entries in it. I don't want a shared global table or per-call literals, because the layer split is what the error header describes.

The error kinds and numbers stay exactly as they are; only where the message comes from changes. The UtilTexts header has to exist and expose DuplicateKey and InvalidArgument with the same wording the literals carry today. A test should check that a duplicate key, even one differing only in case, and a lookup of a missing reference still raise those codes with that text.